The packed-pixel kernels offer plain, SSE2 and GFNI variants. Machines that have AVX2 but no GFNI are left on the SSE2 path. I want an AVX2 kernel that is selectable at run time and gives the same bytes as the others. It should be covered by the existing cross-kernel tests, fuzzing and benchmarks.

Today TFastPackKernel lists Default, Scalar, Sse2 and Gfni. The header comment says Default picks the fastest kernel present and that asking for a missing one runs the next plainer one. AVX2 is common on hardware without GFNI, and such machines only get SSE2. With AVX2, both 16-byte halves of a block (BG and RA) can be transposed and unfolded in one 256-bit register. That halves the swap-bits steps compared with doing each half separately. I'm adding Avx2 to the enum between Sse2 and Gfni so the "next plainer" fallback order still runs Gfni, Avx2, Sse2, Scalar. The dispatch and FastPackKernelPresent probably need the new case, which I still need to check.

The gather now needs planes in either order. So I'm making TPlaneGather a template with a Reversed flag and keeping both the lowest-first and the highest-first tables. The kernel plugs into the existing PackVector and UnpackVector templates. Tests must check byte-identical output and matching accept/reject results against Scalar. That means adding Avx2 to the Kernels() list, the fuzz loops over kernels, and an unpack benchmark.